Today a language can be chosen only through stored settings. There is no way to pick it when starting the editor, and the open, save and HTML-page file dialogs always show their built-in English filters. I want `--lang` on the command line to choose the language file. The choice should be stored so later launches keep it, and the file dialogs should use the filters that the language file translates.

Right now the constructor runs applyLanguageDefaults and then loads the LanguageFile named by setting::langFile, so only the stored setting decides the language. The command-line value is checked in main and carried in EditorEnvironment::language. The simplest place to honour it is before the defaults are applied: when the value is non-empty, I write it into m_settings under setting::langFile. The existing lookup and install path then picks it up with no other change, and because it is now stored, the next launch without `--lang` keeps it. Writing the setting is better than keeping a separate override field, since the user wants the choice to persist. An empty value leaves the stored setting alone.

The default DialogQuestions also needs a translation callback. I pass a lambda that reads m_language.translation(key). That way it follows whichever language is loaded at the time, rather than a copy taken at construction. When a test injects its own questions, the callback isn't used. A test should check that the stored langfile matches the command-line value, that the UI shows the chosen language, and that a restart without the option still uses it.